When I close the import window during a long run, the close is not seen until the run reaches one of the few points where it lets window messages through. For the kit import, the procedures step finishes and is committed before the request is noticed, and until then the window looks frozen. Pending events should go through at regular short intervals during long steps, so a stop request takes effect almost at once. The step in progress should be undone and the tables already imported kept. The CBO conversion, the production report and the team import should respond to a stop the same way.

Today ImportaKit only processes pending messages at the points each step names, through processaMensagens. It asks cancelado() before every record, but the close click can only be delivered when messages go through. So the click lands after the procedures, already committed. That is why the test expects the new '030101012' row in S_PA. I want a time-based check shared by every long run: between the named points, events are processed at least once per fixed interval, and a stop request then ends the run. I prefer time over a record count, like the team import's every-1000-lines rule, because the delay then no longer depends on how heavy each record is. I keep the count there and add the interval next to it. The observer gets an intervaloDeEventos hook, the dialog exposes a stop test, and the report and the CBO conversion take an optional parar.

The test has to wait past the interval before clicking, so the very first record hits the check and the singleShot click is delivered there. To show that the procedures' group is rolled back rather than the table wiped, I insert an 'ANTIGO' row into S_PA from outside beforehand. Then I expect no '030101012' row, 'ANTIGO' still present, S_PACBO's 'ANTIGO' untouched, no messages, the cursor restored, the window hidden and no completion.